Every message write updates the count of exactly one producer/method entry in meta.json. Today it reads, parses and rewrites the whole index to do that. As the index grows to many keys, each write gets slower in proportion to the index size, even though only one entry changes. A write of one key should cost about the same however many other keys the index holds. Other entries must come through untouched. Files the gateway did not write itself should still be handled correctly. The existing crash-safety of the update must be kept.

Right now MetaUpdate::Begin opens meta.json and calls loadMeta with a text out-parameter, so the whole file lands in loaded_ and the whole table is parsed. At commit, CanRewriteInPlace checks whether the full re-encoded text differs only in counts that keep their width, and RewriteInPlace writes it back. Otherwise PendingMeta replaces the file with a full encodeMeta. WriteMessage touches only metaKey(producer, method), yet it pays for the entire index every time. That is the cost I want to remove.

I plan to add a BeginForKey alongside Begin, so callers that really want the whole table keep the old path. loadMeta in meta.h is split into readMetaText and parseMeta, which lets me look at the text before deciding how much to decode. When the file is in the gateway's own encoding, a splice locates the single entry. The table then holds only that entry, or nothing, and splice_ and key_ record where it sits. For the in-place case, RewriteInPlace takes an offset and a string_view so that only that entry's bytes change. When the width changes, CommitText hands PendingMeta::Commit a writer callback that streams the prefix, the new entry and the suffix, with no full re-encode. If the file is not in the gateway's own encoding, or the caller puts other keys into the table, I fall back: DecodeAll parses everything and WriteTable writes the whole table. SpliceHoldsTable is the guard for that decision. metaRoom's per-key sizing becomes longestMetaEntry, so the room can be computed for one entry alone.

Tests should run the existing in-place-versus-replace cases through both Begin and BeginForKey. The file should hold a second key whose count must survive unchanged. The inode check should show which path was taken, and no meta.json_tmp should be left behind.